Pages offer no developer tools. A user wants to open an inspector for a page from its context menu, including inspecting a chosen element. Its window should come back at the size it was last given, across restarts where a settings hive is available and otherwise for the session.

Today the context holds the backends, the adopted windows and a trim timer, but has no notion of developer tools. The backend builds a page and view with no context menu hook for inspection, and nothing remembers a tools window's size. Each backend will own its own tools window, but the size belongs to the context, since it is shared across pages and has to outlive any one window. So the context holds a size store, which main sets from the hive. When no store with both a read and a keep function has been set, the context falls back to an in-memory size.

That fallback hands out closures holding a QPointer to the context, so a window that outlives the context reads an empty size and writes nothing. The context menu also gets an add-to-dictionary action, and I give the context a stub for that for now. The backend has to close the tools window before the page and view are released, so the window's size is kept. Tests should pin down three things. A size set in one tools window comes back in the next one. The session fallback works without a store. And releasing a page closes its tools window.